When the weak-signal receiver decides a symbol under the locked model, it compares candidates by an energy-normalised metric that ignores how strong the signal is. On a steady signal this causes errors. A pair whose second tone is buried in noise gets read as a single tone. A single tone gets read as a pair when noise happens to lift a neighbouring tone. When the signal has held a steady, known level over recent symbols, the decision should use that level so these confusions drop. Fading signals should keep the current behaviour.

Today the locked model goes through decide_symbol. That compares tone pairs by energy-normalised correlation, so a single tone and a pair look alike whenever their normalised power matches. This is wrong when the level is known. A single tone carries roughly twice a pair's energy, so a pair with its second tone lost should not score like the first tone alone. WeakNoise now tracks a held single-tone SNR, steady_snr, and reports it only once the level has held over enough symbols with little scatter. That lets me decide with the phase as the only unknown: metric_k = N (ln I0(2 sqrt(rho y_k)) − rho e_k). Here y_k is |c_k|² / (N ||p||²), with c_k the average of the pair's two correlations, and e_k is the symbol's energy relative to a single pulse.

I need ln I0 that does not overflow for large arguments. I use the Abramowitz and Stegun polynomials. The small form applies up to 3.75 and feeds log1p. Above that, the scaled form gives x − ½ ln x + ln(scaled), so I never exponentiate. I scale the metric by N so that (best − second) / N reads as a log-likelihood difference, in line with how the other metrics carry noise units.

If noise or steady_snr is not positive, I fall back to the plain locked decision, so callers can pass levels unconditionally. As in the other deciders, a winning symbol 0 maps to kIdleSymbol. decide_models still chooses the model with the energy-normalised metrics and only swaps in this decision when the choice is Locked and a steady level exists. The held level has to restart on lock replay and on squelch. Tests should check log_bessel_i0 against reference values on both sides of 3.75 and at large x. They should also check that a strong single tone with a noisy neighbour decodes as the single tone, a pair with one weak tone decodes as the pair, and zero levels reproduce decide_symbol exactly.